In listen-only mode, the "Seen:" status line for a paired reply always says "reply in N ms" whenever a response time was computed. When the port is a pseudo-terminal or a network link, the read stamps say nothing about when bytes actually crossed the line, so the reported time is misleading. The reply time should appear only when the analyzer can really time the line. Otherwise the line should read plainly, for example "Seen: device 7 Read Holding Registers 1-10". Exception text should stay as it is.

Today `SeenText` adds ", reply in X ms" whenever `reply.ResponseUs >= 0`. Exceptions take a separate branch and never get a time. `PassivePoll::OnFrame` calls `SeenText` with only the frame and its fields, so it cannot know whether the stamps mean anything. The analyzer already knows this through `Settings().TimingResolved`. I could try to make `ResponseUs` negative when timing is unresolved, but that field probably feeds other views that have their own reasons to keep it. So I'd rather carry the fact through explicitly.

I'll add a `timed` parameter to both `SeenText` and `OnFrame`, defaulting to true, and make the reply-time branch require `timed && reply.ResponseUs >= 0`. In `PortControl::AttachAnalyzer` the listener passes `analyzer_ != nullptr && analyzer_->Settings().TimingResolved`. If there is no analyzer, no time is shown. The header comments need updating to say the time is omitted when it is not timed. Callers I don't touch keep their current behaviour because of the default.

In the unit test, the case table gets a `timed` column. Existing cases become true, and I add a case with a valid 4200 µs response but `timed` false, which must print no time. The -1 case stays to check the unknown path still holds. The headless listener test runs over a pseudo-terminal, so it should now expect the line ending right after "1-2", with a newline, to pin down that no time follows.